The player window's figures table (lbSp) keeps its own hard-coded list of headings: nine columns, or seven with a single "Strafen" column when the team's portal does not keep penalties apart. It then copies each figure into that table as a text cell when a player is loaded. The headings can therefore drift from what the team results themselves report, and a new portal needs edits here too. The table should show the shown player's figures with the same columns and headings as the team results for that portal, with no second copy of the layout in this window.

Today CreateFigures builds lbSp as a QTableWidget with nine fixed headings. It asks PortalTraits once, at creation, whether the portal keeps penalties apart. If it does not, the table is cut to seven columns and column 6 is renamed "Strafen". loadRow then looks the traits up again, picks 9 or 7 cells, and fills row 0 with playerCell for TeamResults::kFirstFigure plus k. The window now holds two separate copies of knowledge that TeamResults already has: the column count in both places and the heading texts at creation. Adding a portal, or renaming a figure, means changing this window as well. Only the one-time column setup is marked by a comment as following the portal for the window's life.

Instead, I want lbSp to be a view onto the results model itself. A small proxy, PlayerFigures, takes results() as its source and exposes only the shown player's row, from the first figure column on. The headings and column count then come from TeamResults, and the PortalTraits include goes away. loadRow only has to call setPlayer(id). I could keep the QTableWidget and read the header texts from the model, but that would still mean copying cells on every load. It would also keep the 9/7 rule in this window. A proxy removes both.

This needs a few other changes. The Lists helpers need a QTableView variant with the same look, so I'll move the shared setup into one function used by both table() and tableView(). The header's member and accessor change type to QTableView. The tests' rowTexts and headings helpers have to read through the model instead of through QTableWidget items. The figures test should check that the headings match the portal's statistics list, that the model has exactly one row, and that the first cell reads "3". With a view and not items, I set word wrap off to keep the single row looking as before. The stretch and fixed header height stay as they are.

There are edge cases. When results() is null the proxy's source is null, and it should probably show nothing, just as the old code showed no row without traits. I need to check that PlayerFigures handles that. Centred text alignment used to be set on each item, so the proxy or the source should supply it. I still need to look at whether it does. The text analysis dialog had trimmed the header to five columns. Since the header row now follows the model as shown, it can take the full header, and a missing figure just reads as empty in the export.